Deleting a project must be all-or-nothing. When any step fails, the calibration rows and their samples should both stay, and a transaction the caller already has open should be left usable. Today the savepoint rollback and release is hand-written, and every exit from the function has to remember it. Any new early return can leave the savepoint open or keep a half-finished delete.

Right now `ProjectStore::remove` issues a raw `SAVEPOINT deleteProject`, counts the matching rows in Calibration and CalibrationData, and runs `Tool::deleteCalibration` and `Tool::deleteCalibrationData`. It then either releases the savepoint or, on failure, issues `ROLLBACK TO SAVEPOINT` and `RELEASE` itself. That is correct today but fragile. The cleanup sits in one block at the end, so any return added between open and release skips it. The same exec dance probably appears wherever else a store nests work inside a caller's transaction. I want a scoped object instead, the `Savepoint` type from data/Savepoint.h. It opens on construction, reports `isOpen()`, and commits only through an explicit `release()`. If it is still open when it goes out of scope, it rolls back to the savepoint and releases it. Then every failure path simply returns -1.

The failure checks fold into one condition: negative counts, either delete failing, or `release()` failing. The existing log message and the -1 result stay the same. I still need to confirm that the helper's destructor does both the rollback and the release, and that a failed release leaves it in the state it can roll back from. Tests should cover three cases. First, make `deleteCalibrationData` fail and check that the Calibration rows survive. Second, run `remove` inside an outer transaction and check that the outer commit still succeeds. Third, after a failed delete, check that no dangling `deleteProject` savepoint blocks the next call.